When the library is built as a shared library, programs that use the photometric lights cannot link against it. Distant, sun, point, spot and web photometric lights, their data classes and parameter structs are not exported, so constructors, out-of-line members and virtual tables stay hidden inside the library. The plain lights, filters and foundation types are being made usable from outside in the same way. The photometric light header should follow, so that client code can create, copy and change every photometric light and its parameters across the library boundary on every supported platform.

This header declares the photometric light family. The parameter structs are KT_Light_Direction, KT_Photometric_Distant_Params, KT_Photometric_Sun_Params, KT_Photometric_Near_Params and KT_Web_Orientation. The body classes derive from KT_Light_Data, with the point, spot and web bodies sharing KT_Photometric_Near_Light_Data. The handle classes are built on the templates KT_Photometric_Light and KT_Photometric_Near_Light. None of them carries an export annotation. Several members are defined out of line, for example the constructors taking a direction, a position or a web file name. With default hidden visibility, or with a Windows DLL, a client that calls them gets unresolved symbols. Even the inline copy() overrides depend on a virtual table and type information that live in the library.

The cause is that the library is moving to explicit exports. The base types this file builds on, KT_Light_Data, KT_Filter, KT_Light and KT_Object, are being marked with KAVRI_API from foundation/export.h, and so are the plain ambient, distant, point and spot lights. Until this header gets the same treatment, the photometric lights are the hole in the public API. Clients would link to KT_Light but not to any photometric light derived from it.

I will include foundation/export.h directly rather than rely on filter.h pulling it in, so the header does not break if includes are reordered. I will put KAVRI_API on every non-template struct and class here, the parameter structs as well as the classes. Exporting whole classes rather than single functions matches what the sibling headers do. It also keeps virtual tables and type information consistent, which dynamic_cast and copy() through KT_Light_Data need across the boundary. The two class templates, KT_Photometric_Light and KT_Photometric_Near_Light, stay unannotated. Their members are inline and are instantiated where they are used, in the same way the other headers leave KT_Shadowed_Light alone. Adding the macro makes the spot and web handle declarations too long, so I will wrap their base clause onto a second line as the distant and point handles already do. That is formatting only.

The main edge case is an exported class whose base is an unexported template instantiation, such as KT_Photometric_Point_Light over KT_Photometric_Near_Light<KT_Photometric_Point_Light_Data>. On MSVC this can probably raise a warning about a non-DLL-interface base. The plain lights already do the same thing over KT_Shadowed_Light, so I will handle it the way the project already does rather than differently here. The parameter structs are simple structs, most with default member initializers, and nothing out of line. Exporting them is harmless and keeps the rule simple, but I need to check that KAVRI_API on a struct does not interfere with the defaulted operator== used elsewhere in this file.

Beyond this file, KAVRI_API must expand to the import or export form depending on whether the library itself is being built, and to nothing in a static build. That lives in export.h and the build configuration, which I still need to look over. The .cpp files should need no change, since the attribute comes from the declaration.

A test should be a small program linked against the shared build. It would construct each of the five photometric handles, read and set their parameters, copy a body through copy(), and check with dynamic_cast that the result is the matching photometric data type. Linking at all pins the exports down, and the casts pin down that type information is shared.